Reading a ROM member from an arcade set's zip archive is too trusting. When a member's size differs from its data.json entry, the read quietly takes what fits, and an oversized member is inflated in full, so a small archive holding gigabytes can stall the emulator, with no way to stop it mid-read. Failures also say too little: every stat failure claims the member is absent, and open and read failures give no member name and no reason from libzip. Mismatched sizes should be refused up front, long reads should be stoppable, and every failure should name the member and the cause.

Today `zipfile::read` stats the member and checks the recorded CRC. It then allocates a buffer of the smaller of the recorded size and the requested size, reads into it, and keeps reading 16 KiB chunks to the member's end. That lets libzip run its own CRC check, and the bytes read are summed for ours. Only as many bytes as the first read got are copied to the destination. So a short member leaves the tail of the destination alone, which is why the `_O` path in `extractRom` zero-fills its vector first. A long member is read through to the end, whatever the directory claims.

That draining loop is the problem. A member listed at 0xFFFFF000 bytes of zeros compresses to almost nothing, and we inflate all of it before saying anything. A member whose size differs from its entry is simply a different file, so the right answer is to compare `stat.size` with the entry before `zip_fopen` is even called. If the size is not recorded at all, that counts as a mismatch too. The failure should say whether the member is shorter or larger and give both sizes in hex, naming the member. With that check in place, the buffer can be exactly `size` bytes, the destination is only written after every check passes, and `extractRom` no longer needs to zero-fill.

Reading exactly `size` bytes still needs care. I'll read in 1 MiB chunks and ask a stop callback before each one. That way a stop request lands while a large but legitimate member is inflating. The callback is a plain function pointer set through a new `setStopCheck` in the header. Whoever drives extraction still needs a look, to install it where a run can be cancelled. When the check says stop, I set `m_failure` to "stopped" and return false without logging, because the caller knows why it stopped. A zero-byte read before `size` means the member holds less than the directory says. A negative read takes its reason from `zip_file_strerror`.

After the loop I can't just drain to the end, since that brings the unbounded inflation back. Reading a single extra byte is enough. If it returns data, the member holds more than recorded and I refuse it. If it returns an error, that is libzip's end-of-member CRC complaint. If it returns zero, we reached the end cleanly and libzip has done its check. Our own CRC is then computed over exactly `size` bytes, and skipped when the entry's crc is 0, as before.

The messages need the same attention. A failing `zip_stat` should say "not in the archive" only when the error code is `ZIP_ER_NOENT`; otherwise it should give `zip_strerror`. A failing `zip_fopen` should name the member and give libzip's reason, and say the member is encrypted when the stat shows an encryption method other than none. Read and close failures should carry the member name as well. The header comment should now say the member must hold exactly `size` bytes and that the destination is untouched on failure.

Tests should pin the boundaries. A member smaller than its entry should fail with "Member shorter than its data.json entry [F: kestarc_dat.ic3, size: 100, entry: 200]". A hostile archive of huge zero-filled members should be refused quickly, by the size check, without being inflated. Malformed data.json fields should still be reported per field, and a damaged archive should surface libzip's own wording, with both cases ending the run before the machine starts.